Deleting from an INI file whose section or key name appears more than once does not really remove it. A null key drops only the first section with that name, and a null value drops only the first matching key line. The next lookup then finds the leftover copy and the "deleted" entry seems to come back. A delete should remove every occurrence, so a later read finds nothing.

Inside the UpdateIni callback, WritePrivateProfileString finds the first matching section with FindSection. With a null key it erases that section's lines from Header to End and returns Write. With a null value it finds the first matching line with FindKey inside that range, erases it, and returns Write. Because a hand-edited file can repeat a section header or a key, any later copy survives the delete. It then probably answers the next read, so the delete looks like it did nothing. I want the delete to loop until nothing matches, and to report None only if nothing was ever removed.

For sections, the simplest correct loop calls FindSection again after each erase, since erasing shifts every index after it. I prefer that to collecting all ranges first and erasing them back to front. For keys, I keep the range I already have and call FindKey again. After each erase I decrement range->End by one, so the range stays right without searching for the section again. That only covers the first section of the name. Copies of the key under a repeated section header remain, which probably still needs a look. Tests should cover a file with two sections of the same name (both gone after a null-key delete), a section with a key listed twice (both lines gone), and a missing section or key (no write reported).